The shape-reading helper and the local date-time record it fills sit in an internal `detail` namespace. They are wanted as plain members of the enclosing namespace so that code outside it can use them without reaching into internals. The UTC stamp writer must keep producing exactly the same output.

`WriteLocalTimeAsUtcStamp` declares a `detail::LocalDateTime` and calls `detail::ReadCommonShape` with the date text, time text and `CurrentDateTextSettings()`. If that read fails, it falls back to `ParseLocalDateTime`, shifts the result with `AddHours` by `LocalToUtcHours`, and passes it to `WriteUtcStamp`. If the read succeeds, it adds the whole-hour shift straight to `t.hour`. The comment says this fast path relies on a fixed shift within the years 1899..9999. Once both names move out of `detail`, the qualified references here no longer resolve. I am dropping the qualifier rather than adding a using-declaration or a namespace alias, because the names now belong to this namespace and an alias would only hide that. Nothing in the logic changes.

Other callers that still write `detail::` probably need the same edit, and the declarations themselves move in another file, so I still need to check whether any other `LocalDateTime` could clash. A test should pin down that both paths give unchanged stamps. One case is a time whose hour spills past midnight after the shift. Another is an input that fails the shape read and so goes through `ParseLocalDateTime`.